The image interfaces, the key translator and the string helpers now live in a Qt core layer of libvqt, not in the app's document folder or in the widget part of libvqt. This dialog's includes still point at the old places. They need to point at the new locations so the dialog builds and depends only on what it uses.

This dialog source includes the app's document/image_interfaces.h and document/property.h. It also pulls key_translator.h and vqt_string.h from libvqt/vqt. The image interfaces, key translator and string helpers are moving into libvqt/vqtcore, probably so that non-widget code can use them without depending on the widget library or the app. The component IDs that image_interfaces.h seemed to carry for the app stay in the app, so anything here that names those IDs needs document/component_ids.h directly. Property handling is taken from component/property.h rather than the document copy.

I only repoint includes here, with no shim header left at the old path. That matches how the sibling dialogs and document sources are being updated. The build itself is the test. The dialog has to compile and link against vqtcore. I still need to check that nothing in it relied on something the old headers brought in indirectly.